zelk-tool's command line falls short in several places. With no command, the usage error reads like a generic parser message. An unknown command followed by --help is not reliably treated as the error it is. Usage errors do not point to --help. Help text never states the exit statuses, and help that cannot be written, for example to /dev/full, is not reported as a failure. Output given with -o, or the --svg picture from info, should be written through a symlink, FIFO or device rather than replacing the path itself. Scripts depend on all of this.

The tool's front end is moving onto a shared console library. Commands now report through console::report, return console::EXIT_OK, and use console::Progress in place of the private Progress class that emit kept. Output's text writer becomes plain write. With that move the tool's visible behaviour should settle, and the test file is where I fix it down. Today the usage test expects "A subcommand is required" when no command is given, which reads like a parser's stock phrasing. I want "no command given", in the same voice as "unknown command 'transmit'".

I also want an unknown command followed by --help to be a usage error naming that command, exiting two, with nothing on standard output. Otherwise a mistyped command plus --help could look like success. The same test already requires "usage: zelk-tool" on every usage error. I add that each one also ends by pointing at the help: the text "--help' for more." has to appear. That fragment is loose enough to work whether the hint names the tool or the command.

For help itself I pin down two things. First, the text for the tool and for each command carries the exit-status line beginning "Exit status: 0 when the work is done". A script writer reading --help should learn what the statuses mean without opening the source. Second, help is output like any other. Writing it into /dev/full has to exit one with exactly "zelk-tool: cannot write standard output: No space left on device" and a newline on standard error. The unwritable-output test already expects that wording for the work commands, and help should not be the one path that drops a write error silently.

The larger new test covers how output paths are opened. My worry is that an output opened for safe replacement, perhaps written beside the target and then renamed over it, would turn a symlink into a plain file, replace a FIFO nobody reads, or try to rename over a device node. I still need to check how Output::open actually behaves. Whatever it does, the wanted rule is that the path is written through and stays what it was. A symlink keeps being a symlink and its target gets the bytes. A FIFO with a reader on the other end delivers them and is still a FIFO afterwards. A character device takes them and stays a device. The --svg path of info goes through the same Output::open, so I check a symlinked picture there too, looking for "<svg" in the target.

For byte counts, emit with only --src and --dst should produce a preamble, the setup frame and an end part, so three times PART floats. I assert that size on the symlink target and on what the FIFO reader collects. The FIFO needs its reader running before the tool opens it, so I read it from a std::async task started ahead of the run and collect it after the run returns. Opening blocks until both ends meet, so this should not hang. Then lstat confirms the node is still a FIFO.

The device case is the awkward one. I don't want to write to the real /dev/null in a way that could disturb it, so I try mknod for a 1,3 character device under the test's own directory. When that fails for lack of privilege, as it likely will in unprivileged containers, I skip with the strerror text rather than fail. It goes last so the other checks always run before any skip. After the run, lstat must still show a character device.